Before the word rules run, the first word of a sentence always has its first letter lowered when it is A–Z. That includes words written entirely in capitals or with mixed case, such as acronyms. Those should keep their casing during these checks. Only a word that is capitalised on its first letter alone should be lowered.

Right now RunWordRules saves word 0 into st.savedFirstWord. It then lowers the first byte of gWords[0].WordText whenever that byte is between 'A' and 'Z', and runs RuleMissingHyphen, RuleRegister and DecodeLocutionResult on the result. The check looks only at that one byte. So an all-caps word or an acronym also comes out with a lowercase initial, like "nASA". The rules then probably fail to match it or report something wrong. Each word already carries a WordCaseMode, so I can gate the lowering on it instead of scanning the letters again here. Modes 1 and 2 appear to be the "first letter alone is a capital" cases. I infer that from how the field is used, and the meaning of those values should be confirmed where the mode is set.

The restore path copies the saved word back in every case, so skipping the lowering is harmless there. The A–Z guard stays, so non-ASCII initials behave as before. Tests should pin four things. A capitalised word at the start still matches the lowercase rules. An all-caps first word keeps its casing through the rules. The word text after the call equals the original in both cases. An empty word list still goes straight to DecodeLocutionResult.